The inventory HUD code still goes through the engine singleton for every overlay call, library lookup and screen fade. It fetches CQVEngine::GetInstance() and either null-checks it or dereferences it blindly. The engine's overlay and library duties are moving out to their own services, and the overlay code itself now lives on CQVOverlay. The HUD drawing therefore depends on a façade that is going away. I want the inventory's drawing and material lookups to talk to the overlay and library services directly. What the HUD shows, including icons, ammo counts, gauges, clock, grain, light sensor, endurance and fade, must stay exactly the same.

Right now every draw routine in the inventory HUD grabs CQVEngine::GetInstance(). The routines covered are DrawHand, DrawGauges, DrawMissionClock, DrawFilmGrain, DrawLightSensor, DrawEndurance and DrawFade. Each then calls AddQuad, AddQuadUV, AddText, AddSprite or SetScreenQuad on that instance. MaterialById resolves ids through engine->IsValidItemId and engine->GetItem. The small Quad helper takes the engine pointer as its first argument only so it can forward to AddQuadUV. The overlay implementation now defines these methods on CQVOverlay and keeps its quads in its own state, and the library lookups belong to CQVLibrary. The engine is just a middleman here.

The handling of a missing engine is inconsistent. DrawHud and DrawFade return early when the engine is null, and MaterialById returns nullptr. DrawMissionClock and DrawFilmGrain dereference GetInstance() directly, with no check at all. Both CQVOverlay::Get() and CQVLibrary::Get() hand back references, so that whole class of checks disappears. DrawHud no longer needs the engine at all. It only sets the font and calls the per-hand and selector drawing, so its early return goes away entirely. DrawFade keeps only its test on fade.active and fade.level. MaterialById keeps the LIBRARY_NO_ITEM and IsValidItemId guards and the LIBRARY_MATERIAL kind check, so an unknown or wrong-kind id still yields null.

I considered keeping an engine pointer and having it forward to the services, but that keeps the dependency I am trying to cut. I also considered passing a CQVOverlay& into Quad in place of the engine pointer. The helper is a thin wrapper, though, and every caller would have to fetch the overlay first just to hand it over. So Quad calls CQVOverlay::Get() itself and drops the parameter. It still maps mirrored to swapped u0/u1 and still returns early on a null material. Functions that make several overlay calls take a local CQVOverlay& once at the top. The single-call sites, the mission clock, the film grain and the fade, call Get() inline.

One subtle spot is ordering. In DrawLightSensor and DrawEndurance the engine pointer used to be fetched partway through the function. Moving the overlay reference to the top changes nothing observable. Fetching a reference has no side effect, and DrawEndurance's early return on a missing character still happens before any drawing. The order of queued quads, texts and sprites must stay the same, because overlay draw order decides layering. The soul fill has to go under the soul icon, LightSensor2 under LightSensor, and the endurance marks before the back sprite.

Elsewhere, the companion inventory file's FindMaterial and Precalculate move to CQVLibrary as well. The overlay file's helpers stop taking the engine, and other callers of the engine's overlay methods need the same treatment. I drop the Engine.h include here in favour of Library.h. Overlay.h is already included. After that I should look for any remaining CQVEngine overlay users, in case the engine's overlay methods can be retired.

A test should record the overlay queue for one HUD frame with a known character state and compare it against what the old path produced. That means positions, UVs (mirrored for the right hand), colours including the red last minute of the clock, and the endurance alpha on the fractional mark. It should also check that a null material adds nothing, and that MaterialById returns null for LIBRARY_NO_ITEM and for ids of non-material items.